The transfer wizard has three rough edges. First, when the user clicks Browse on the source page with an empty path, the file dialog starts in the Documents folder even when that folder does not exist. Second, after the check page the user can move on to the writing step and still press Back, as if the choices could be changed after records have been written. The check page's "Aktar" button should commit, so there is no going back. Third, the write page's subtitle should say plainly that the backup is taken before writing.

In SourceWizardPage::browse the start folder is now either m_path's text or whatever QStandardPaths gives for DocumentsLocation. That location can be empty or can point at a folder that does not exist on some setups, and then the prompter's openFileName opens somewhere odd. I want a three-step fallback. If the field has text, start from the current path. Otherwise start from Documents, but only if QFileInfo says it is a directory. Otherwise start from QDir::homePath(). I keep the current path first, as now, and add the existence check and the home-folder fallback. I don't try to create Documents, because a file picker should not make folders.

CheckWizardPage currently relabels QWizard::NextButton as "Aktar" in initializePage. Nothing stops Back from appearing on the write page afterwards. The right tool is setCommitPage(true). It turns Next into the Commit button and removes Back from the following pages. A commit page shows CommitButton, not NextButton, so the label has to move to CommitButton. Setting it once in the constructor is enough, and the old per-initialize relabel goes away. I'll add a short comment explaining the choice. The existing guard on m_done and m_wizard.busy(), along with the cancel and save buttons, stays as it is.

The WriteWizardPage subtitle gets reworded to "Yazmadan önce yedek alınır". That makes it clear the backup comes before any writing, which fits the fact that the page can't be left by going back. A test should check three things: browse falls back to the home path when Documents is missing, the check page reports isCommitPage() with the "Aktar" text, and the write page offers no Back button.